Placing a received SysEx haul into a document writes straight into the document's record arrays. Afterwards a before/after snapshot of every entry is compared to work out what changed. This bypasses the document's normal editing path. Every kind of document has to expose its raw storage to the merge code. The undo edit is rebuilt after the fact instead of being recorded as it happens. I want merged data to reach the document only through its ordinary entry edits, still as a single named undo step. Only the blocks or items that actually arrived should change, and an unchanged result should leave no edit behind.

Right now `PlaceHaul` takes `SnapshotEntries()` of the whole document, calls `kind.Merge`, and, if anything was placed, asks `RecordChangesSince` to diff every entry against the snapshot. That diff builds one `CDocEdit`, calls `OnEntriesChanged` and commits it. The merges themselves write into the document's storage. `MergeBank` is a template over `std::array<TRecord, N>` that hands `records[t].Data()` to `MergeRecord`, which copies each arrived block into that buffer. `MergeItem` mutates a `CVarEntry` in place. The system kind passes `m_aSystem.data()`. So every document kind has to expose its arrays, and the undo step is a reconstruction rather than a record of what was applied.

The fix is to make the merges go through the document. `MergeRecord` should stop taking a target pointer. It should hand each arrived block to a callback as offset, bytes and size, and the caller decides where those bytes go. For a bank of fixed records the callback becomes a call to `ApplyEntryBytes` on entry `t` at that offset. `ApplyEntryBytes` fetches the entry's bytes, rejects a bad entry, a null pointer or an offset past the end, clips the copy to what fits, and applies the result with `ApplyEntries`. For variable items I build a `CVarEntry` from the document's current bytes for `t`, overlay the value and data that arrived, keep the `m_dwFlag = 1` marking, and apply the whole entry back. With this, `MergeBank` and `MergeItems` no longer need templates over arrays. They work on `CDocument`, the record size and the edit name.

One merge now produces many small edits, so I need grouping. The document gets a group depth. `BeginEditGroup` opens a `CDocEdit` on the outermost entry. While the depth is positive, `Commit` folds incoming changes into the group, keeping the first `before` and the latest `after` per entry. `EndEditGroup` drops changes whose before equals their after and commits one edit only if something remains. `PlaceHaul` then scopes a `CEditGroup` over the merge, so I don't need the explicit "only if nPlaced > 0" test anymore. I considered keeping the snapshot diff and just removing the raw pointers, but that still needs a full snapshot and a second notification path. `RecordChangesSince` goes away. Whether views still get their change notice through `ApplyEntries` is something I need to check, since the `OnEntriesChanged` call lived in the removed function.

The system document is one record of 65 bytes stored as two entry blocks. Its callback has to map a record offset to a block with `CSystemDoc::BlockAt`, and then to a local offset with `BlockOffset`. This relies on every range in `kSystemRanges` lying inside a single block, which should be checked. The get plans that held raw pointers (system data, the performance `Target()`) need the same treatment: keep the document and apply through it.

On edge cases: `MergeItems` bounds its loop by both the document's entry count and `items.GetCount()`, and it skips items that aren't taken or whose placement target falls outside the document. `MergeBank` skips out-of-range targets the same way. An entry written and then written back leaves no edit.

Tests should check the following. Placing a haul yields exactly one undo step, named by `strEdit`, and undoing it restores every touched entry. Blocks that did not arrive keep the document's bytes. A haul identical to the document adds nothing to history. A placement that moves a single entry writes only the target. System bytes land in the correct block at the correct local offset.